The update server always sends a release file whole. When a client's download breaks partway through, the client has to fetch the entire file again, which hurts on slow or unreliable links with large releases. The client side is gaining the ability to resume by asking for the rest of a file, conditioned on the file being unchanged. The server should honour such requests: send only the asked-for part of the file, with the status and headers a resuming client expects, and still send the whole file to clients that don't ask for a part.

Today `Answer` builds an `HttpRequest` from only the method, the target and the client address, so the handler never sees a Range or If-Range header. On the way back, `FileResponse` takes just a path and a media type. It opens the file, checks with `fstat` that it is regular, and hands libmicrohttpd the whole size through `MHD_create_response_from_fd64`. The only header it adds is Content-Type, and `TextResponse` behaves the same way. So even a handler that wanted to answer with part of a file would have no way to say so.

I'll keep the HTTP layer a plain carrier and leave the range decision to the handler side. The update server's `AnswerFile` will call a `FileReply` helper that gets the request. `Answer` reads the two headers with a small `HeaderValue` helper, which turns a missing header into an empty string, and puts them into the new `range` and `if_range` fields. The reply then carries an `offset`, an optional `length` and a list of extra `headers`. `FileResponse` switches to `MHD_create_response_from_fd_at_offset64`, which streams from `offset` for `length` bytes, or to the end of the file when no length is given. One alternative is to parse Range inside this file. I'm not doing that because judging If-Range needs the file's validator, and choosing 206 or 200 belongs with the code that knows the file. This layer already sends whatever `reply.status` says.

For edge cases, an offset strictly greater than the file size makes `FileResponse` return null, which ends in the existing 404 refusal. An offset equal to the size gives an empty body. A file that shrinks after the stat still cuts the connection short, so the comment on `FileResponse` needs to cover partial sends as well. The extra headers go through one `AddHeaders` helper that both text and file responses use. That way a text reply, for example a refusal of an unsatisfiable range, can carry Content-Range too. Whether the helper checks that `length` stays within the file is something I still need to confirm on its side.

Tests should cover four cases. A Range request gets exactly the bytes from the offset, with the reply's status and headers. A request with no Range still gets the whole file with a 200 and only Content-Type. An offset past the end gives not found. Extra headers show up on text replies as well.